The feature catalogue keeps its own private routine for reading a text file into lines, which duplicates the line reader living beside the About-box text helpers. Keep a single shared line reader in the core text helpers and have the catalogue and other callers use it, so line-ending handling stays consistent.

In the feature catalogue, readListFile feeds JoinRecords from a file-local ReadLines. That function opens the file in binary mode, splits it with getline, and strips one trailing '\r' from each line. The About-text module has a ReadTextLines that does exactly the same, declared next to AboutLicenceText. Two copies of the same logic can drift apart, and a generic file reader does not belong in either place. Its natural home is the core text helpers, which already hold other string utilities. I will move ReadTextLines there, add <fstream> to that file, declare it in the helper header with a comment saying lines come back without LF or CR LF ends and that an unreadable file gives none, and drop both older copies.

The catalogue then includes core/text_helpers.h and calls ReadTextLines. Another source file that used the old declaration also needs that include, and I should probably check for any other callers. Since the body does not change, behaviour stays the same. A test should confirm that CR LF and LF files give the same lines, that a lone '\r' inside a line survives, and that a missing path returns an empty vector.